The message-box code in the window system does not match the project's formatting style. Continued parameter lines in `HeadlessWindowSystem::PrepareMessageBox` and `WindowSystemCore::StartBox` sit one column off from their opening parenthesis, and some lines run too long. The goal is clean formatting with no change in behaviour.

`PrepareMessageBox` indents its second and third parameter lines one column past the open parenthesis. `StartBox` in the core indents its continuation lines one column short of it. The declaration of `initial` holding the `MessageBoxResult` is one long line, and so is the first line of `ShowModalMessageBox`'s signature, which carries both `text` and `caption`. This is probably what the project's formatter reports when it is run. I re-align each continuation to the column just after its opening parenthesis. I break the ternary after the `=` with a continuation indent, and I move `caption` onto its own line. That keeps me from reshaping the signatures in some other way.

I touch only whitespace and line breaks. The lock on `boxLock_`, the push into `shownBoxes_`, the Ok-versus-No choice for `initial` and the `holdBoxes_` branch all keep their logic. No test can pin down layout, so the existing message-box tests just need to keep passing. Re-running the formatter should leave these files unchanged. Other files could have the same drift, and that still needs a look.